When saving logger identifiers fails partway, an identifier the instrument took only in part is still treated as holding its old text. If the user types the old text back, the entry loses its red mark, though the instrument actually holds a mix. It should stay red until it is read again or written whole.

After saving, btn_LID_speichern_Click walks the list and compares genommen[k], the number of words the instrument took for each entry, against e.woerter. If every word went in, m_gehalten takes the list text. Otherwise it is left alone, so it keeps the text from before the save. That is correct when no word reached the instrument. It is wrong when some words did, because then the instrument holds neither the old text nor the new one. Einfaerben probably colours an entry by comparing it with m_gehalten, so typing the old text back turns it uncoloured again even though it does not match the instrument.

I split the "not whole" case in two. When zero words were taken, m_gehalten stays as before. When at least one word but not all were taken, I set m_gehalten to an empty QString. That empty value should match no real list line, so the entry stays red until a read or a full write replaces it. Entries beyond genommen's size count as zero taken. The test should inject a fault on a later word of one identifier and check that the first word went in. It should then check that the entry is red, stays red after the old text is retyped, and that an untouched entry is not red.